Line fingerprints for duplicate detection come out the same in every run: they are a fixed key hash plus a CRC32, so which lines collide can be known from the input alone. I want each line's fingerprint to depend on a secret chosen for the process. Tests must be able to supply their own secret so their results repeat. A line must get the same fingerprint by every path: case-sensitive, ASCII-folded, and fully folded, whether whole or in pieces.

Today CLineFingerprinter holds only a CCaseFolder pointer and a buffer for the folded copy. Its methods build a LineKeyAndCrc from KeyAndCrc32, KeyAndCrc32OfAsciiLowerCase or the folder's KeyAndCrc32OfFolded. Long folded lines are cut into kPiece pieces, and the pieces are joined with CombineKeyAndCrc while a folded length, kept modulo 2^32, is tracked by hand. Nothing takes a secret. LineFingerprint is declared in this header, but the case folder also needs it, so I am moving it to its own header, and the comment about the folded length moves to Take. The fingerprinter gets a key pointer. By default it uses the process's key, and a test can pass a fixed one. Every path hashes through that key: FingerprintOf, FingerprintOfAsciiLowerCase, the folder's HashOfFolded, and a stream that takes the pieces in turn instead of combining pairs by hand. When a line fits in one piece it is hashed whole, and I read m_folded.data() only after folding, because the resize can move the buffer.

I store a pointer, so the key has to outlive the fingerprinter. That is fine only if ProcessFingerprintKey returns a reference to something long-lived, which I still need to check. The separate key and CRC benchmarks give way to one benchmark that fingerprints a line. Tests should check that a line gets the same fingerprint whether it is hashed whole, folded in one piece, or folded across a kPiece boundary. They should also check that two keys give different fingerprints for the same line, and that ASCII-folded and fully folded results agree.